Building the notebook's toolbar and moving the mouse over controls costs far more trips to the window system than needed. Under some systems each trip is slow, and it shows. Items are created enabled and then disabled one by one. Every layout pass shows or hides each toolbar item even when nothing changed. Hinted controls have their every message looked up through the tooltip's own hook. I want the same behaviour with far fewer trips: items start disabled, including the size box's edit field, layout touches only items whose visibility changes, and hover hints still appear on hinted controls only.

Right now `TControl::SetEnabled` always calls `EnableWindow` on the handle, and `Enabled` always asks `IsWindowEnabled`. `TNotebookFrame::CreateToolbarItems` creates every toolbar item enabled and only disables them at the end, so each item costs an extra call. I'll let the control remember the wanted state while `HandleAllocated()` is false, in a `createDisabled_` flag. `CreateChildControl` and `CreateOwnChild` then add `WS_DISABLED` to the style, so the window is born disabled. `Enabled` has to answer from that flag until a handle exists. Once it does, the handle stays the only truth; the flag is simply never read again. The notebook then moves its disabling loop ahead of the `Create` calls.

One detail to pin down is the combo box. `SizeList` has its own edit child, and when a combo is created with `WS_DISABLED` rather than disabled afterwards, I want to be sure that edit takes no typing either. The notebook test should fetch the edit through `GetComboBoxInfo` and check it is disabled at first. It should also check that the edit follows `InnerPageChanged(true)` and `InnerPageChanged(false)`.

For hints, `SetHint` registers the tool with `TTF_IDISHWND | TTF_SUBCLASS`. The tooltip's subclass looks itself up in the window's properties on every message the control gets, and that is a round trip each time on some systems. The controls already pass through our own `Window::Dispatch`, so I'd rather feed the tooltip myself. I'll add a virtual `Observe` on `Window`, called in `Dispatch` just before `HandleMessage`. It sees each message no matter what the handlers then do with it, and it can't change the result. `TControl` overrides it. It returns at once when `hint_` is empty, and otherwise relays only the mouse move and the left, right and middle button down and up messages with `TTM_RELAYEVENT`. I could instead hook relaying into `HandleMessage`, but a subclass whose handler returns early would then skip the relay. Observing first avoids that. The `MSG` needs a time and a point, taken from `GetMessageTime` and `GetMessagePos`. I'll split the position with `GET_X_LPARAM`/`GET_Y_LPARAM` from windowsx.h so negative coordinates on other monitors stay signed. `SetHint` then drops `TTF_SUBCLASS` and keeps `TTF_IDISHWND` with the parent as `hwnd`.

In `TToolBar::PlaceSlot`, every placement calls `ShowWindow` with `SW_SHOWNA` or `SW_HIDE`. I'll read `WS_VISIBLE` from the style with `GetWindowLongW` and call `ShowWindow` only when that differs from `fits`. Reading the style is probably served locally, so it should be cheaper than the show call. Items shown for the first time still get shown, because their style lacks `WS_VISIBLE`.

The declarations need matching comments: `Observe` on `Window` and `TControl`, and a note on `SetEnabled` about the state kept before creation.

The hint test should create two `TGlowButton`s on a test frame, one with a hint and one without. It moves the cursor to the hinted one and sends it a `WM_MOUSEMOVE`, then pumps messages until a visible tooltip window of this thread appears, with a time limit. It then checks `TTM_GETCURRENTTOOLW` names the hinted button, that the text is the hint, and that `TTM_GETTOOLINFOW` finds no tool for the plain button. Finally it hides the tip so later tests start clean.